The session table slows down as it fills up. Every client without a cookie opens a session, such as a kiosk's calls or a phone's first page. When the table is full, making room for a new session walks over every session under the one lock that all request threads share. Expiry sweeps walk the whole table too. Keeping a large table should not stall every request thread on each new session.

Today sessions_ is an unordered_map from id to Session. When Create finds the table at max_sessions_, it scans all entries for the smallest last_used_ms and erases that one. SweepLocked also iterates every entry and erases the ones that are no longer Live. Both run under mutex_, and Create calls SweepLocked each time. The cost therefore grows with the table size and blocks every thread that touches a session. A min-heap on last_used_ms would need fixing up on every Touch. A list kept in order of last use is simpler. Touch splices the found session to the back, and the oldest is always at the front. Eviction then takes the front, and sweep pops from the front until it reaches a live session, because expiry depends only on last_used_ms.

The list owns each Session, and the Session now carries its own id. The map keys on a string_view into that id and stores list iterators. List nodes never move, so both stay valid. This also lets lookups take a string_view without building a std::string. Erasing must happen in one place, through EraseLocked, and the map entry must go before the list node that owns its key. FindLocked returns order_.end() for not found or expired. Get and Set look a session up but do not move it, which matches their not updating last_used_ms today. Tests should pin down several cases. A full table evicts the least recently touched session, not the least recently created. A touched session survives while an older one expires. Sweep removes exactly the expired sessions. After evictions, lookups by id still find the right session.